The iron and wedge card generators each draw the same club-card face by hand: a card body in some colour, a rounded band along the top, and the club's name in bold cream lettering on that band. Only the colours and the word differ. Because the drawing is duplicated, any adjustment to the band size, font or text position has to be made in both places, and the two faces can drift apart. I want the shared face drawn in one place so that all club cards stay visually consistent.

Right now the iron generator, inside its ForEachCell lambda, and the wedge generator each open with the same four steps. CardBody fills the body colour. FillRoundedRect draws a 17-high strip at (4, 4) that is kW - 8 wide, with radius 3. SetFont selects SansBold at 10.5. FillText writes the name at (34, 16.5) in pal::Cream. The iron uses Hex(0xEEF3F6) with pal::DeepGreen and "IRON". The wedge uses Hex(0xF4F0E4) with pal::Wood and "WEDGE". Nothing else differs, so the right parameters are body colour, band colour and name.

I'll add a small free function next to the other card helpers such as HazardCard and SpinCard. It takes the cairo_t* plus those three values, and both generators call it. It takes cairo_t* rather than Canvas& because both call sites already work with a raw cr, and so do CardBody and HazardCard. I'm not folding in the turf or sand backdrop that follows each face. Those differ in shape and translation, and forcing them behind a callback would hide more than it saves. The FillText argument 1 stays exactly as it is, whatever it controls.

The risk is a small pixel change if any coordinate, size or colour slips during the move, so everything is copied verbatim. A good check is to regenerate graphics/cards/wedge.png and every iron frame, then compare them byte-for-byte, or at least pixel-for-pixel, with the current output. They should be identical. Any other club cards elsewhere in the project that draw this face by hand probably ought to use the helper too, which still needs a look.